The stimuli tests are harder to read than they need to be. The trial test reruns the program with a different frequency, step and format, and its name claims trials match for every setting, which goes beyond what that test is about. The target test keeps each step spelling next to a hand-written numeric copy, which can drift apart, and it loops over format strings that it then compares again inside the loop. The tests should be shorter and plainer but still check each frequency, each step spelling and both formats.

The first test runs zel-stimuli with three trials and checks the output against the generator's first draws, then runs it again with frequency 500, step 0.1 and the modulation format and expects identical output. That second run widens the test into a claim about every setting, and the name says so. I want this test to cover one thing: the first trials come out the same on every start. Choosing the target by option belongs to OptionsChooseTheTarget. So I drop the second run and rename the test TrialsAreTheSameForEveryStart. I accept that the claim that options leave the trial sequence alone is then probably checked nowhere. That is a deliberate narrowing, not an oversight.

In OptionsChooseTheTarget the step loop walks pairs such as ".25" with 0.25 and "5.00" with 5.0. The number only repeats the spelling, so I can get it by parsing: iterate QStrings and call toDouble. QString::toDouble should accept a leading dot and trailing zeros, and that is exactly what the spellings are there to test. If parsing failed it would return 0, the expected target would be wrong, and the test would fail loudly rather than pass quietly. The format loop over "difference" and "modulation" is followed by a string comparison inside the body. Iterating a bool and choosing the flag text with a ternary removes that comparison and keeps both formats.

The expected target stays base times 1 in modulation and base times 1 + percent / 100 otherwise. The tone tables and the comparison with trial-1-first.wav stay the same. The failure message has to change with the types: step is now a QString, so it needs toStdString, and the format is printed as "modulation" followed by the bool.

The test should still cover all five frequencies, all seven step spellings and both formats, 70 runs, each writing into the same temporary directory and comparing the first target image byte for byte. The trial test keeps its status, line count and empty-stderr checks.